In the company (Mandanten) window, typed work is lost silently. A name typed and not saved is thrown away without a word when "Mandant aktivieren" or "Schließen" is pressed, although Escape and the close box ask first. "Mandant aktivieren" should ask the same save / discard / stay question: staying switches nothing and keeps the text, discarding switches under the stored name, saving stores the name and then switches under it. "Schließen" should ask the same way. Also, renaming and saving the running company should make the new name the active one at once, without a restart.

Today the Mandanten window treats its buttons and its close differently. Escape and the close box already go through the close rule (Schliessregel) and its question. "Mandant aktivieren" does not. It drops a name typed into Text2, writes the stored name as MandantBezeichnungAktiv and switches. The existing test UngespeicherteEingabeWirdWederGespeichertNochAktiviert pins that silent drop. "Schließen" (Command1) probably just hides the window. The cause is that these two buttons leave the window without asking the close rule whether anything is unsaved. A user who typed a name and pressed one of them loses it with no warning.

I would not add a separate question of the window's own. The question belongs to the close rule and its Fragetext, so both buttons ask it and answer it as a close does. That keeps the wording and the three answers the same for every way out. The walk over all windows is also being tightened to fail when a cancel button leaves typed work without that question. So the Mandanten buttons have to raise exactly that text. The other windows get the same treatment, among them the basic settings and the customer form's "Abbrechen", so the pattern is consistent.

The answers need exact meanings. For "Mandant aktivieren", "Abbrechen" returns -1 from the activation. Nothing starts, the window stays visible and Text2 still holds what was typed. "Nein" drops the text and goes on as now, writing the stored name, "Mandant2", as the active name. "Ja" saves first, so MandantBezeichnung2 becomes "Filiale Wien". The switch then runs under that name, and MandantKuerzelAktiv is "M2". For "Schließen", "Abbrechen" keeps the window open with the text. "Nein" closes without writing MandantBezeichnung3 and leaves GeladeneMandanten[3] at "Mandant3" in memory. "Ja" closes and stores the name. With nothing typed, "Schließen" must close without any question, or the rule would nag on every close.

The second part is a rename of the running company. Saving a new name for another row should only store that row's name. Saving the running row (row 0 in the fixture) with a new name should also set MandantBezeichnungAktiv and zustand().MandantBezeichnung right away. Per the intent, it should also update the window title and the backup name, which still need a look at where they are read. It must not write MandantKuerzelAktiv and must not start anything, because the company is not switched. Saving the running row unchanged should write no active name at all, so the store only changes when the name really changed. This fits the walk's new rule that a saved setting is in force at once.

To do this I need the save handler to know which row is the running company and to compare the old and new name. The activation path has to consult the close rule before it reads the name, and have a way to return -1 on "Abbrechen". Command1 has to go through the same close path Escape uses, not hide directly. I should check whether anything else reads MandantBezeichnungAktiv only at start, since it may need refreshing too.

The tests should cover all of this. The existing test gains the "Abbrechen" and "Nein" steps before its activation. A new test covers "Ja" on activation, checking the saved name, the active name and the short name. Another new test covers "Schließen" with each answer and with nothing typed, checking both the store and memory. A last test covers the rename of the running company against another row, including the unchanged save and that starts_ stays 0.